The template management window has a "提示演示效果" (CheckBox_tishiyanshi) checkbox, but ticking it does nothing. When it is checked, appending a library template and then showing a used one should play a short hint animation. A pointer should travel from where the user acted to where the result appears, so users can see what happened and where to look.

Right now the header declares nothing for the hint pointer. The only overlay is m_ghost, the drag ghost for tray photos. The checkbox m_demo is there, but appendSelected and showUsed never check it. I'll add a QLabel member, m_pointer, whose object name is Image_yidongmoban, plus a private playPointer(from, to). It maps both widgets' centres into contentArea. It then steps the label across in 41 moves, waiting about 10 ms after each in a local QEventLoop. While this runs contentArea is disabled, so the user can't start another action halfway through. At the end the pointer is hidden and the area enabled again. I'm using a blocking loop rather than a QPropertyAnimation because it keeps the order simple. The animation plays first, then the used list or frames update, and callers don't need completion signals.

Edge cases: appendSelected should animate only when the template list isn't empty and a library row is selected. showUsed should animate only after m_core.show succeeds. While I'm here, the progress range setup moves from openWindow into loadTray, next to the photos it counts. The test should turn the checkbox on, append a template, and check three things: the used list has one item, the pointer label is hidden, and the used list is enabled again.